A process that forks while another thread is running exit() can hang. The forked child, or the exit itself, may wait on a lock that will never be released. The error-kind lookup table must stay usable in forked children and must never take such locks after load. Without that, a logger that forks during shutdown deadlocks.

Today `kinds()` holds its table as a function-local static const array. That has two costs. The first call runs a one-time initialization guard. The array also has a destructor, which gets registered with the exit handlers. Both of these take locks. If a fork happens while another thread holds one of those locks, for example the exit path running destructors, the child inherits the lock in its held state and blocks forever. I'll heap-allocate the table with `new` and bind a static reference to it, so it is never destroyed and nothing is registered at exit.

I'll also force construction during load with a namespace-scope reference initialized from `kinds()`. That way the guard has already been passed before any thread can fork. Other uses of `kinds()` and `info()` stay unchanged. The logger test that forks in a loop while the main thread calls exit() needs to check two things: the exit finishes cleanly, and every forked child ends.